When a batch AI run is cancelled, abandoned or torn down, the app waits for the worker to finish, and that includes a picture that is still being read from disk. A file on a network share may never answer, so cancelling or closing the project can hang the GUI indefinitely. Stopping should wait only for the picture the engine is actually processing. A stuck read should be left to end on its own.

Right now `AiBatchRun` documents that `finished` fires once the worker has stopped, and that destroying the runner or calling `stopAndWait()` blocks until then. In practice "the picture in work" covers the read of the next file as well as the compute step. If the read is stuck on an unresponsive network path, `cancel()` never reaches `finished`, and `stopAndWait()` freezes the owner. I want to separate the two stages. A read that is in progress gets detached and is not joined. Only engine work, which the compute function has the engine to itself for, still has to complete before we report stopped, because the engine must not be touched concurrently by the GUI.

Whatever the read delivers later has to be dropped, and it must not reference the runner after destruction. The loader side in the implementation probably needs its own lifetime, for example a shared state or a thread it owns. The engine-outlives-runner requirement stays. The header comments for the class, `cancel()` and `stopAndWait()` need to say this. A test should simulate a read that blocks forever and check three things: cancel emits `finished` promptly, `stopAndWait()` returns, and a late read result is never applied.